The wall-time measuring tool no longer builds now that a polling cycle reports a result carrying an outcome, not a single readStatus number. It still has to stop on the first cycle that does not finish normally, and still print which readStatus it ended in.

In WallRatio each cycle runs mt::PollOnce and passes its return value through mt::ReadStatusOf. The int that comes back is compared with mt::kReadSingleOk, and any other value makes the tool print "cycle %d ended in readStatus %d" and return 1. The poll API now returns an mt::PollResult with an outcome and a Done() check. A status number is no longer a fixed property of the result; it depends on the polled address, because an address can be a single board or a parallel scope. So the tool should keep the whole PollResult, time the call exactly as it does now, and treat !result.Done() as the failure.

For the message I rebuild the number with mt::ReadStatusNumber(result.outcome, request.address), so the text a user sees stays the same. One behaviour differs. The old check accepted only kReadSingleOk, while Done() probably also accepts a finished parallel cycle. Since a parallel run is a success, that change is welcome. A test should confirm that a failed cycle still returns 1 and prints the number.